Pages held back from the web share a profile with ordinary pages. Their own scripts still run, and requests are refused only case by case, by their initiator. Today a held-back page in the preview or the browser window should run none of its own script, in the page, its frames or its workers. It should load nothing but page files and local files, whatever asks. Nothing of it should be cached.

Right now the preview puts every page in the default profile, and each browser window makes an off-the-record profile of its own. The request interceptor calls refusedAsWeb on each request, looking at initiator, first party and URL, to decide whether the request comes from a held-back page. That leaves that page's scripts running. It also depends on every request carrying enough origin information to attribute it. I want one shared, program-lifetime profile declared in the header as heldBackProfile(). It is off the record, has no HTTP cache, and has JavaScript disabled. Its interceptor refuses anything whose scheme is not the page scheme or file scheme. Putting pages in a separate profile is simpler and stricter than refining the per-request check. Because the profile is a static that is never deleted, no page outlives it.

Other code has to adapt. The browser window picks a profile from heldBackPage(url). The preview swaps its page when a page crosses between profiles, so it needs the signal wiring moved into a per-page setup. The click reporter runs in the program's own script world, so it keeps working. Held pages in the other profile can no longer use the script hold; a style sheet in the body probably does the job instead. Tests should pin down three things. Scripts do not run in held-back pages. Web requests from them, including workers, are refused and reported. Non-held pages still reach the web.